Discarding received answers and settling them after the form keeps them both carry the same copy of the logic that opens the invitation store, settles a key and collects the reason it failed. Each copy can drift from the other. Both paths should settle and report failure the same way, from one place.

In AnswersReceived::discard, after the user confirms "&Discard", the code opens the invitation store with openInvitations. If the store opens, it settles sheet.key and turns a failed Result into the why string. settleReceived does the same steps, with program and key in place of p and sheet.key. Only the message it then gives differs. I want a single helper next to settleReceived, declared beside it with takeReceivedAnswers, that takes the program and key and returns why, empty on success. Each caller keeps its own wording. Discard's message stays "The answers could not be discarded (...)", and list() still runs afterwards. This file then needs the header that declares the helper.

I keep it a plain string return, not a Result. Both callers only test for emptiness and splice the text into a message, and a store that fails to open already reports through why. Sharing the code should not change behaviour, which splits into three cases: the store does not open, settle fails, or both succeed. Tests should pin each of these for the discard path and for settleReceived. settleReceived's early return on an empty key stays in place.